The texts that the PDF creation code and the page setup dialog show cannot be translated today. Their strings never reach the translation files under the contexts the code looks them up in ("Creator" and "PageSetup"), so users see English whatever language they run in. These texts should be picked up by the usual translation tooling under those same contexts. Separately, the page count label should drop the "page(s)" wording and read naturally, as in "Pages: 6, of which 2 cannot be used".

In this file, an anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate("Creator", text)`. At run time the lookup uses the right context. The trouble is extraction. lupdate decides a string's context from the class that a `tr()` call belongs to. A bare free function called `tr` gives it no class, so the messages probably never land under "Creator" in the .ts files, and no translation can ever be found. The page setup file uses the same pattern with "PageSetup" and has the same gap.

I could call `QCoreApplication::translate("Creator", ...)` directly at every site, which lupdate does understand. But that repeats the context string at each call, and it is easy to misspell once. A small struct inside the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Creator)` is cleaner. It gives me a static `Texts::tr` with the context fixed in one place, in a form lupdate recognises. It keeps the names file-local, and it needs no `QObject`. Every message in `createPdf` then calls `Texts::tr`. That covers the out-of-memory text, the "left out" warning, the "none usable" text, the success message and the cancel message. The `.arg` chains stay exactly as they are. The page setup dialog gets the same treatment.

While I am touching translations, `updateCounts` uses the `%n page(s)` plural form. Without numerus entries that prints "page(s)" literally, so I am rewording it to "Pages: %1" and "Pages: %1, of which %2 cannot be used". The main window test has to expect the new label text. I also still need to look at whether other files carry the same free `tr` helper. After that, the .ts files should be regenerated, and a check should confirm the strings now appear under "Creator" and "PageSetup".